Undo and redo swap in a different project root, but the GUI builders that belong to one of the old root's files keep pointing at that file. Once the old root is gone they hold a dangling file. After an undo or redo, every such builder should belong to the matching file in the root that is now current.

ReplaceRoot makes the new root current and swaps it into root_, handing the old one back to the undo history. The GUI builder database is global and sits outside the root. Each builder keeps a CFileKav pointer from GetFile(), and nothing updates that pointer when the root changes. After the swap, a builder points into a root that may be destroyed, and CXMLDataManager::IsWritten compares builder.GetFile() with the file being written. Saving then goes wrong, or it reads freed memory.

Before the swap, I'll walk the builder database. For each builder whose file is one of the old root's files, I look up the file with the same ID in the new root using FindFile. If the new root has no such file, the builder gets none. Builders with no file, such as predefined ones, and builders whose file lies outside the old root are left alone. Matching by ID rather than by position holds up when files differ between snapshots. A null root skips the step. A test should undo to a snapshot, save, and check that each builder is written into the right file. It should also check that a builder whose file is missing from the snapshot ends up with no file.